Emptying a working folder can end up deleting files outside it. The code checks whether a path is a link in one step and then opens it by name in another, so a folder swapped for a link in between gets walked. Links must never be followed, even when the tree changes during the walk.

DeleteFolderContents strips trailing slashes and returns early if the base is a link. It then lists the folder and builds a path string for each entry. Folders are recursed into and then removed with RemoveFolder, and everything else goes through DeleteFile. Every level resolves its path from scratch, so the IsSymLink check and the ListFolder call are separate lookups. Whether an entry is a folder is also decided before the recursion acts on it. Nothing stops a directory from being replaced by a link in that gap. The walk would then list and delete whatever the link points to.

Adding more checks along these path strings cannot close that gap. Instead I want a platform-level EmptyFolderTree that descends through entries it has already opened, without following links, probably working relative to each open folder rather than re-resolving full paths. DeleteFolderContents becomes a thin wrapper around it. RemoveFolderTree probably relies on DeleteFolderContents, and it still needs a look so it keeps the same behaviour.

The new helper must keep several edge cases:
- trailing slashes on the base path are handled;
- a base that is itself a link is a no-op;
- a link inside the tree is removed itself, without its target being touched;
- the base folder is emptied but stays in place.

Tests should pin down all four, plus nested folders being fully emptied.